Every append to the audit trail signs its entry while holding the writer's single lock. Signing is the slow step, so appends from many threads queue behind one another and the writer uses only one core. Signing should run in parallel across threads. The file must still come out exactly as it does now: entries in chain order, each linked to the previous hash. Nonce replay must still be refused, the per-entry size limit must still be exact, a failure must leave the file a valid array, and sync, checkpoint and close must still cover every append that was under way.

Today `append` bumps `preparing_`, takes `mutex_` and calls `append_locked`. That function does all the work under the lock: it checks usability and the nonce, builds the entry from `state_.count` and `state_.head_hash`, hashes it, signs it with `key_->sign`, renders it into the member `line_`, checks `kMaxEntryLine`, writes it over the closing line, and then advances `state_`. `make_durable` uses `preparing_` to wait briefly for appends in flight so they can share one sync. Because the signature is made inside the lock, appends can only run one at a time.

The chain does not need the signature. `entry_hash` is computed before signing, and the next entry only links to that hash. So the order can be fixed under the lock. The plan is to reserve an index and a previous hash, compute the hash, render the unsigned JSON and record the nonce, then release the lock to sign. After signing, the thread adds the signature to its line and then retakes the lock to mark the entry ready. Writing happens in reservation order from a queue of pending entries: each thread writes every ready entry at the head of the queue, not just its own, and then waits on a condition variable until its own entry is written or has failed. I keep separate `reserved_count_` and `reserved_head_` ahead of `state_`. `state_` keeps meaning "on disk", which the sync and checkpoint code already relies on. The other way out would be to let each thread write its own entry when its signature is done. That would put entries out of order or force holes, so the queue of pending entries is the better fit.

Failures are the hard part. If an entry's signing or write fails, every entry reserved after it was hashed against a predecessor that will never exist. All of them must fail: their nonces are erased, the reserved counters fall back to `state_`, and a rollback counter is bumped so that waiters can see it happened. A write failure still restores the closing line and truncates, or else marks the writer `broken_`, as it does now. If a failed sync stopped the writer while entries were queued, `usable()` fails at write time and the queue rolls back the same way. A thread whose entry was rolled back while it was signing must not then mark it ready.

The size limit is exact today because it is measured on the signed line. The signature's text length varies, so near the limit I sign under the lock, measure, and refuse before anything is reserved. When the unsigned size plus the largest signature text stays within the limit, signing can happen without the lock. Rendering therefore splits into an unsigned part and a signature part. The line buffer becomes per thread, because another thread may write it. I shrink it after an unusually large entry so a thread does not keep a large buffer forever.

`preparing_` goes away. `make_durable` gathers by waiting for `state_.count` to reach the reserved count, or for a rollback, a break or a close. `sync` and `checkpoint` first wait for all reserved entries so that `state_.count` includes them. `close` sets a closing flag so no new reservations are made, waits for the reserved entries, and then checks `file_` again. The header needs the new members, and the renderer needs its split.

Tests should pin down the following. Many threads appending at once produce a valid chain, and each returned index and hash matches the file. A signing failure fails that entry and every entry reserved after it, and their nonces can be used again. An entry at the size limit is accepted or refused exactly as before. Close and sync issued during concurrent appends cover every entry that succeeded.